The in-memory test source can be made to fail a Read, stop one, or interrupt one, but it cannot make a Seek fail. So the decoder behaviour when a server stops answering range requests goes untested. I want tests to be able to switch every Seek on the source to failing and switch it back.

Today memorySource lets a test fail Reads from an offset with a given error, interrupt the first Read past an offset, or block one until Interrupt or Close. Every Seek still succeeds. A decoder test now has to check that a failed seek leaves the stream where it stood. That means Position stays unchanged, and reading resumes at the next sample once seeks work again. For that I need a source whose seeks fail, like a server that stopped answering ranges. I will add a field to options, initialised to false, next to the other fault knobs. I will also add a setter, because the test turns it on mid-stream after a few Reads and off again before reading the rest.

While the flag is set, the Seek path in the implementation should return an error and leave the source's offset untouched. Then the only thing that can move the stream is the demuxer's own state. Reads should be unaffected by the flag. The test should cover wav, flac and encoded flac. It should try several targets, expect each seek to fail with the position unchanged, and then check that the full PCM comes out intact.